The workload test that compares runs with the computed table on and off checks only results and answers, so it misses a cached run that builds a different number of intermediate nodes. Also, the manager built from variable names keeps its table on even in the "off" run. Both runs should use the same setting in every manager, and should match node for node.

Today `Workload` records each step's result (global id and link) and the answers into `t.values`, and the stats into `t.stats`, and the test compares the traces from a cached and an uncached run. Global ids catch some differences in creation order. But a step can make more or fewer intermediate nodes with the cache on, and unless later ids shift, that difference does not show. The other problem is `by_name`: it is a fresh manager and starts with its table on, so it never runs uncached. `copy` is built from `&m` and probably takes its setting from it, but that still needs a look.

I will call `set_cache(cache)` on `by_name` right after constructing it. After each step's `Record`, I will push `Bdd_total_size()` for `m`, `copy` and `by_name` into the values. That counts every node made, intermediate ones included, without new instrumentation. The existing equality check between the two traces then pins down matching node totals at every step.